On a PostgreSQL server, the first start of a terminal still fills an empty database with demo tables and data whenever the connecting role is allowed to create them. A shared server should never be set up by a terminal. Whatever the role may do, a terminal should create nothing there and should point to --create-schema.

Today prepare_demo_database on postgres decides by the role's rights. The test pins this down: tr(), the terminal role, gets -1 and a message naming --create-schema, while admin() goes on to create the tables and 30 members. So the decision depends on grants, and those vary. The other changes show that a pre-15 cluster gives PUBLIC CREATE on public and TEMP. Tying demo creation to a permission check is fragile. The backend kind is the right cue: a shared server is set up on purpose, through --create-schema. The alternative is to tighten the rights check further, and that still lets a privileged role fill the server by accident.

The test should loop over both tr() and admin() on postgres. It should expect -1 and the --create-schema hint each time, confirm count_tables stays 0, and then return. The fill-once path then runs only for the other backend. There, the second-start check through tr() is enough, so I drop the repeated admin() call. Any helper that existed only for the rights-based decision, probably may_create_schema, needs a look to see whether it still has callers.